The loader and hexconv each have their own copy of the code that waits for a pipe, FIFO or device to become ready, with the list of terminating signals typed out by hand in each. The two copies already differ: the loader waits once, while hexconv retries an interrupted wait. Both programs should share one wait, so that a termination signal ends a stalled read the same way in each, from one signal list.

Today InputFile::refill calls a local waitReadable for anything that is not a regular file. It blocks SIGINT, SIGTERM and SIGHUP and checks pc::pendingSignal. It then does a single ppoll that unblocks them, restores the mask and calls pc::throwIfSignalled. A failed ppoll is left for the read to judge. hexconv's ready_wait does the same job with its own copy of the signal set, and it loops when ppoll returns EINTR with no pending signal. Rather than keep two copies in step, I am moving hexconv's version into pc as waitUntilReadable and waitUntilWritable. It builds its mask from a new pc helper that fills a sigset_t from the same TerminatingSignals table the handlers are installed from. The loader then calls pc::waitUntilReadable, and hexconv's SourceLines and OutputFile switch to the pc:: names and the pc include path.

I still need to check that TerminatingSignals covers SIGHUP, which the loader's hand-written set blocked. An interrupted ppoll now loops instead of falling through to the read. The read's own EINTR handling stays as it is. A test should run the loader on a FIFO whose writer sends nothing, send SIGTERM, and expect exit status 128 plus the signal number, and it should check hexconv the same way.